The typing-lesson tests can only see the lesson's progress through window widgets. They read progress-bar positions for the percent typed and the rhythm, check whether a timer control is enabled to learn whether the lesson clock runs, and drive that clock by calling a widget-style timer handler. They also infer the Enter cue from the pixel offset of a label. This ties the lesson logic to one window layout and makes every layout tweak break the tests. The lesson state (percent typed, rhythm, cursor column, whether Enter is awaited, whether the clock runs) should be readable directly from the engine.

Right now the lesson test reads percent typed as `form.position(Ctl::p1)` and rhythm as `form.position(Ctl::p7)`. It decides whether the lesson clock runs by asking whether `Ctl::Timer1` is enabled, and it ticks that clock by calling `engine.Timer1Timer()`. For the Enter cue it checks `form.state(Ctl::re0).left`: 90 after "фыва олдж", and elsewhere 30 with a width of 66, and 0. Those pixel numbers probably come from a fixed width per character column, so the assertion says "the cursor is at column 9 and an Enter is expected" in a roundabout way that breaks if fonts or spacing change. The hook counters `zachetCalls` and `statUrokCalls` also have names that are unclear about what they count.

The cause is that the engine has no state of its own that can be queried. It pushes numbers into widgets and keeps them there. I want the engine to own a small progress snapshot holding the percent typed, the rhythm, and an Enter-cue flag. I also want a cursor column, a query for whether the lesson clock is running, and a lesson-clock tick that does not look like a widget handler. The form then only mirrors that state. Another option is to keep the widgets as the source of truth and add helpers in the test rig that translate pixels back into columns. That still couples the engine to layout and only hides the problem, so I am not doing it.

The assertions have to keep their exact meaning. Percent typed stays 15 after the first character, because it runs one ahead of what was typed, and 100 at the end. Rhythm stays 25 and then 17, which matches the labels "25,00" and "16,67". The column is 9 at the Enter point, and the Enter cue is true there. In the other tests it is false at column 0 at the start and again after Enter moves to the next line. The clock must run after the first key and stop when the lesson finishes. The text of `re0` ("Enter") is still checked separately, so the visible cue itself does not change.

The same move touches other files. The option checkboxes need engine setters: `setBackspaceMode`, `setEnterOff`, `setCountdownMinutes` and `setCountdown`. There should also be an `options()` view, which replaces fields like `EnterRequired`. The countdown needs `countdownRunning()` and `tickCountdown()`. The trainer-level rig should expose the real clock objects through `lessonClock()` and `countdownClock()`, so the pause test can check that both stand still. The rig renames its counters to `judgeCalls` and `showMapCalls`. Other callers of the old timer handlers still need a look.

The tests should pin down the progress values at each step, the column and Enter cue around line ends, and clock running state across start, pause and finish. They should also pin the judging and map hooks to exactly one call each when the lesson finishes.